When a file is chosen in the open-file dialog, any path longer than 259 characters comes back cut off. A cut path names another file or none, so deeply nested recordings can't be opened. The dialog should return the chosen path whole, whatever its length.

Right now FileDialog keeps the chosen path in a fixed wchar_t array of kBufferSize. SetFileName zero-fills that array and copies at most kBufferSize - 1 characters into it, so GetFileName silently returns a truncated string, and the header comment even documents the 259-character limit. The fix is to make file_ a std::wstring and assign the path as it is. That lets SetFileName go, along with the file_{} entry in the constructor. The filter buffer stays fixed because its own test still expects the first 259 characters to be kept. While I'm here I'll give owner_ a nullptr default, since the constructor never set it.

A cancelled dialog still has to report an empty name, and that holds because a default std::wstring is empty. In the test I'll feed the headless answer a path of 400-plus characters and check that GetFileName returns exactly that path. The drop handler in the transcription dialog has the same fixed-buffer problem. It should ask DragQueryFile for the length first and then size its buffer to fit.